The checker's read limit is defined in the header that describes findings, even though it belongs to the code that reads the key file. The limit should be owned by the reading side, so the findings header describes only findings and what the plug-in costs.

This header currently holds three constants. kLargeFileBytes is about the kLargeRead finding, and kShownPerKind is about how findings are shown. kReadLimitBytes (4 * 1024 * 1024) is different: it only says how far the checker reads, so that endless input still gets a verdict. That is a property of reading the file, not of a finding. The comment on kReadStopped even names the constant, which ties the enum to it. I will take the limit out of this header, probably to sit beside the key-file source code, and reword the kReadStopped comment to speak of "the checker's read limit" without naming a symbol. kLargeFileBytes and kShownPerKind stay, because they really describe findings.

Every user of kReadLimitBytes that got it through this header now needs the new header. One file already gains an include of key_file_source.h, and the rest still need a look. The value must not change. A test should pin down that a file longer than the limit still yields kReadStopped with the right line and a verdict.